Several image-processing files each carry their own copy of the x86 setup: an immintrin include behind a compiler and architecture guard, a file-local haveAvx2 or haveAvx512 built on __builtin_cpu_supports, and sometimes a private copy of the AVX2 finite-extremes loop. The copies have started to drift, for example in whether AVX2 detection also requires FMA. Processor-feature detection and the vector guard should be defined once and shared, so every file makes the same decision.

In this file the SSE2 include stays as it is. The immintrin include and the haveAvx2 helper sit behind a guard for x86_64 with a GNU compiler. That guard also defines VIDSCALE_AVX2. mapRun then uses VIDSCALE_AVX2 to route float runs with Step 1 to mapFloats, and mapFloats handles the leading part with mapEight. The histogram, correlation and display files each repeat the same pattern under their own macro names. The correlation file declares haveAvx512 ahead of its definition and checks FMA together with AVX2. I am moving all of this into a shared cpufeatures header, which probably carries the immintrin include. It provides ZOLT_X86_VECTORS and cached queries such as cpu::avx2, cpu::avx2Fma and cpu::avx512. The extremes loop moves there too, as cpu::finiteExtremesAvx2. I keep the per-function target("avx2") attributes, because the header only decides what runs, not how each function is compiled.

Here I include the header, swap VIDSCALE_AVX2 for ZOLT_X86_VECTORS, and call cpu::avx2() inside mapRun. I still need to confirm that cpu::avx2() checks AVX2 alone, as the old local helper did, and that the shared guard keeps the old x86_64-and-GNU condition. A test should show that mapRun gives the same bytes on the vector path and the scalar path. It should cover a length that is not a multiple of eight and values that include NaN and infinities.